The command line only lets me add hours to the work journal. A wrong entry cannot be fixed, whether it is a mistyped day, too many hours, or the wrong assistant. New hours stack on whatever is already recorded for that day, so the only workaround is to leave a bad total in place. I need a way to correct an assistant's unpaid hours for one day so they become exactly what I say. I also need a way to remove them. Days that an issued check already pays must stay untouched until that check is voided.

Today the hours commands are `hours add`, which calls `household::CheckHours` and adds the entry, and `hours list`. The help for `hours add` says hours are "at most 24 in all", which is vague. It suggests a cap per entry, but what should be capped is the day's total including hours already recorded. I'll make that wording exact while I'm in the file. The missing piece is correction. The household layer needs operations that replace and remove a day's unpaid entries. I expect `household::SetHours`, taking a span of entries, and `household::DeleteHours`, taking a name and a date and returning what it removed. The web hours grid is moving to the same replace-not-add behaviour, so the CLI should match it.

I'll add `hours set` with arguments NAME DATE REG [OT]. It takes the same 3 to 4 positionals and argument names as `add`, and reuses `CheckHours` so parsing and validation stay in one place. It passes an empty overtime when OT is omitted. The entry goes to `SetHours` as a span of one, so the grid can hand over a whole week through the same call. `set` replaces every unpaid entry of that day with a single one, and 0 hours removes them. I'll still add `hours delete` with NAME DATE because it is the obvious verb for a user. Its confirmation message should repeat the regular and overtime hours that were removed, so the user sees what went away. Both help texts must say that a day a check pays cannot change until that check is voided. Enforcing that belongs in the household layer, so the web page gets the same rule.

Tests should cover several cases. `set` on a day with several unpaid entries should leave exactly one with the given hours. `set` with 0 and 0 should leave nothing. `delete` should report the old totals. Deleting a day with nothing recorded should raise a fault, which probably needs a look. Both commands should be refused on a day a non-void paid check covers, and allowed again after that check is voided. The 24-hour cap for `add` should be checked against hours already recorded for the day.